Several test files for the host program each carry their own copy of the same helper: a local result struct plus a popen-and-read loop that runs the binary, merges stderr into stdout, and turns the exit status into an int. These copies have started to drift. One uses a raw char array where the others use std::array, and the shared helper header has yet another copy. Any fix or change to how the program is run has to be made in every file. The aim is one shared way to run a command line and capture its combined output and status, with the tests behaving exactly as they do now.

Today each command test fixture (defaults, demo, widgets, intents, schedules, and the watch tests) defines a runHost or similar helper. It builds a shell string ending in " 2>&1", opens it with popen, reads it in chunks into a std::string, and closes it with pclose. If the child exited normally it returns WEXITSTATUS; otherwise it returns -1. The defaults tests also declare their own ProgramRun struct with status and output, even though HostProgram.hpp already has one in the hosttest namespace. That header's runProgram does the same popen loop a seventh time.

The cause is plain copy-paste. Nothing is wrong in behaviour, but the copies are already slightly different. In the watch file the buffer is a char[512] read with sizeof. So the logic that really matters, joining stderr and decoding the exit status, lives in too many places to keep consistent.

I'll put one inline runCommand in HostProgram.hpp, next to ProgramRun. It takes a complete command line, appends " 2>&1" itself, and does the read loop and status decoding. runProgram then builds its prefix, cloud, TZ/LANG and --home text as before and calls runCommand instead of repeating the loop. I considered routing every fixture through runProgram, since it already exists. I'm not doing that, because its environment doesn't fit them. It always adds TZ=UTC LANG=en_US.UTF-8 and may add DORVANE_CLOUD, while the fixtures use other settings: the intents tests run under Europe/Berlin, the schedules tests use LANG=C, and the defaults and widgets tests set no TZ at all. A lower-level helper that takes the whole command line keeps each fixture's exact environment.

In the defaults file I drop the local ProgramRun in favour of a using-declaration for hosttest::ProgramRun. The field names match, so `.status` and `.output` at call sites keep working. runHost keeps its quoting of root() and just leaves off the redirect. Every other fixture gets the same edit, and each must stop appending " 2>&1" itself, or the command would carry the redirect twice. That would be harmless in sh, but it's messy. I'm also running the formatter over the file, which rewraps a few long expressions such as the ScreenTimeToday construction, the deeplyNested one-liner, the insertRows signature, and the initializer list in the undecodable-rows test. Those changes are layout only.

Edge cases stay as they are. A popen failure was never checked and still isn't; if that matters, it can now be fixed in one place. Output is read as bytes, so the NUL and invalid-UTF-8 keys in the undecodable-rows listing come through unchanged. Non-normal exits still report -1. Because the redirect is applied last, after any prefix such as "umask 000;" or DORVANE_INTERRUPT_AT, it still covers only the program at the end of the line, as before. The header now needs <array>, <cstdio> and <sys/wait.h> for runCommand. It probably includes them already for runProgram, but I'll check.

No new test is needed. The existing suites are the check. The defaults tests compare exact output strings, including JSON layout and error messages sent to stderr. If those still pass, along with the watch tests that run dorvane-watch directly, then stderr is still merged and exit statuses are still decoded the same way.